The transformed-layer benchmarks only measure a rotated, zoomed layer whose alpha plane leaves some target pixels untouched. Add a benchmark for the same layer with its alpha ignored, so that every target pixel is drawn. That shows the cost of the full colour path on its own and makes speed-ups in alpha handling easier to judge.

Today BM_OursRotatedZoomed calls runOurs with one transformed layer. In the transformed compositor, a sample whose interpolated alpha gives a weight of zero is skipped. The per-pixel work is being reordered so that the alpha is interpolated first, straight from the alpha plane. Only pixels that pass that check go on to the SSE2 colour sample. That speeds up transparent regions, but it means the existing rotated benchmark mixes skipped pixels with drawn ones. It cannot isolate the cost of the full colour path.

I write the benchmark by hand instead of adding a parameter to runOurs, because I need to reach into the scene. I build a Scene(1, true), take layers[0] and call setFlags on it through qelPlainOps with QEL_PLAIN_IGNORE_ALPHA. The loop body probably mirrors runOurs: fill the target with 0x204060, draw with the compositor, and keep the data alive with DoNotOptimize. I register it in milliseconds like the others. I still need to check that this flag really makes the transformed path see no alpha plane, so that a0 is null and no pixel is skipped.